When the player saves a brand-new level into a folder that carries a default access list, the new file ignores that list. It gets the plain umask-based mode instead. A user the list grants write access (daemon) ends up able only to read, and others can read a file they should not. A new level should get exactly the rights fopen would give it there: the folder's default list in place of the umask.

Right now, when there is no old level, `give_rights` calls `fchmod(fd, new_file_mode())`, which is 0666 less the umask. A folder's default access list gives the temporary file an access list at creation. Running fchmod over it rewrites the mask and the other bits: under umask 022 daemon's rw is clipped to r, and others gain read. That is not what a direct fopen would produce, because fopen applies the inherited list and skips the umask. The fix is to read the folder's `system.posix_acl_default` and give the new file that list as its access list, falling back to the umask only where the folder has none. I want a helper beside `keep_what_the_old_file_grants`, with the umask reading moved next to it. The folder is held as an O_PATH descriptor, so the list has to be read either through a real descriptor of the folder or through /proc/self/fd when the user may search the folder but not read it. I also need to handle the case where it cannot be told whether a list exists; that path still needs deciding.

For the test, I add a case with umask 022 and a folder default list of `daemon_may_write`. It expects the new custom1.txt to carry that exact access list and mode 0660. The probes in the checks may run as other users, so I open `options.dir` to 0755 for every case. That way a probe reaches the level as far as its own bits and list allow, and fails on those, not on the folder.